The ByteCount test spells each expected value as two adjacent string literals split across lines, which is awkward to read. Each expected byte sequence should be written as a single literal on one line, and the bytes the test checks must stay exactly the same.

The expectations for "0", "" and "1.104" are split into pieces like "|\x01" followed by "0". The split exists because a hex escape takes every hex digit that follows it. Written as one literal, "\x010" would become a single character, not a length byte followed by '0'. The same goes for "\x05" followed by "1". I can't simply join the pieces.

An octal escape reads at most three digits. So "\001" followed by '0' is the length byte 1 and then the character '0', and "\005" followed by "1.104" is the length byte 5 and then the text. Both give the same bytes as before, each on one line. I leave the 255-character case alone, since it already builds its value with "|\xff" plus the string and has no trailing digit to clash with. The 256-character FieldTooLong check also stays as it is. The test keeps pinning the marker byte, the one-byte count and the empty text sent as "0". I should double-check each octal escape is exactly three digits.